The sample generator writes only two exact halves of the sheet: left.jpg and right.jpg. They share a precise overlap, and the scanner glass misses a fixed margin at each outer edge. This exercises automatic placement, but nothing exercises placement by picture content against a realistic scan. A real person's second pass comes back turned by 180 degrees, shifted down the glass, slightly rotated, darker and noisy, and it overlaps by more than the exact amount. We want a pair of samples scanned that way, written next to the existing two, so content-based joining can be tried and tested.

Right now main builds one Canvas of kSheetWidth by kSheetHeight and draws the test sheet into it. It then calls writeJpeg twice, once from kLeftFrom to left.jpg and once from kRightFrom to right.jpg. Each call copies a kPartWidth-wide window straight out of the sheet, so the two files agree pixel for pixel in their overlap. That is the right input for automatic placement, which assumes the exact geometry. For joining by picture content it is too easy: there is no rotation, offset, exposure difference or noise to overcome, so a matcher could pass on these samples and still fail on a person's real scan.

I want a second pair that is resampled from the same sheet. The obvious shortcut is to reuse writeJpeg's column window with a different `from`. That only shifts horizontally, though, and cannot turn, move rows or change levels. So I will build each pass as its own Canvas with a function, scanPass. For every output pixel it maps back into sheet coordinates: it rotates by `degrees` about the pass centre, offsets by `from` and `top`, and reads four neighbours with bilinear weights. Any neighbour outside the sheet reads 250, which stands for the lid's white. The result is multiplied by `gain`, a noise value is added, and clampLevel rounds and clamps it to 0–255. If `halfTurn` is set, the pixel is stored at the mirrored position, which turns the whole pass by 180 degrees as a flipped sheet would come out. Once the pass exists as a Canvas, I can hand it to the existing writeJpeg with `from` 0, and that writer needs no change.

The noise has to be deterministic so that the samples, and any tests built on them, are reproducible. A small linear congruential generator seeded per pass does that, giving values from -3 to 3. I use a different seed for each pass so the two noise fields do not match in the overlap, which would make matching unrealistically easy. The same noise value goes to all three channels, like sensor luminance noise. That is simple and good enough for this purpose.

The parameters follow the task. The left pass is plain: from kLeftFrom, top 0, no rotation, gain 1.0, not turned. The right pass starts 100 columns before kRightFrom, so it overlaps more than the exact pair does; the comment in main calls this about 1.2 inches. It uses top -35, so the sheet's content sits 35 rows lower in the pass. It also rotates 0.7 degree, uses gain 0.96 for the 4 % lower exposure, and is stored half-turned. I also need to document the new outputs in the header comment.

Edge cases: the negative top and the rotation send some sample points outside the sheet near the top and the corners. The bounds check covers this per neighbour, so a pixel on the border blends sheet and lid white instead of reading out of range. The floor is taken before the cast so that negative coordinates round down rather than toward zero. With a gain below 1, bright areas stay under 255 before the noise is added, and the clamp handles the rest. The pass height equals the sheet height, so the rows shifted off the bottom are simply lost, as on real glass.

A test should check that content placement finds the right pass's half-turn. It should also recover an offset of about 35 rows and roughly 0.7 degree, and an overlap about 100 columns wider than the exact pair's. Because the generator is deterministic, these figures can be asserted within tight tolerances.